The subcommand table in the bench CLI setup declares a one-off unnamed struct just to pair each name with its command. That is more ceremony than the data needs. Declare it more simply with standard types, keeping "floors", "refill" and "gpu-info" behaving exactly as they do now.

Right now `addSubcommands` builds a const array of an unnamed local struct with `name` and `command` members. It loops over it, calls `app.add_subcommand(s.name)`, rewires `-h,--help` onto `o.help`, and copies `s.command` into a local `command` that the `preparse_callback` lambda captures by value. The lambda sets `o.command`, and for `Refill` it also sets `mx`, `my` and `frames`. The unnamed type exists only to hold two fields. A `std::pair<const char*, Command>` says the same thing in one declaration, and the three entries fit on one line. I prefer that to naming a struct, which would add a type for a single use.

The switch means accessing `.first` and `.second` instead of the named members. The lambda still captures a copied `Command` and not the loop element, so nothing about capture lifetimes changes. I need to include `<utility>` rather than rely on it arriving through another header. Behaviour should be identical, so existing CLI tests for the subcommands and their help flags should pass unchanged. A quick check that `refill` still sets its preset values would confirm the callback is wired the same way.